Writing out a batch spends too much time on each row. Every record is copied out of its block one row at a time, and a reading's values are read back after they have been written. Make the work per row cheaper while the output stays exactly the same.

Right now a waiting reading is a PendingReading that keeps its own time, flow, energy, a three-value array and a status. When the next reading fixes the duration, writePending builds the interval from those fields. I want the pending reading to hold the interval from the start: its start time, flow, values and energy go in when the row is read. Once the duration is known, only the end and the kind get filled in. That drops the loose fields and the late copy. It also means the records can be handed to the writing thread without re-reading values I just stored.

The test builds PendingReading by position, so its initialiser has to follow the new field order: an empty interval, then ok, noFlow and status. What it pins down stays the same. markGap and reject should change only the status and ok as the case table expects. A default interval must not affect either of them.